When the settings file is unreadable and gets moved aside, or can be neither read nor moved, the "Do Not Forget Playlist On Quit" preference is lost and reads false. The saved playlist is then removed at launch and again at quit. The playlist should survive alongside the settings so the user can restore both.

Today load() moves a broken settings file aside as "<path>.corrupt-<time>", or sets m_writeBlocked when it can do neither. After that the values are empty, so the keep-playlist flag reads false and the playlist file is deleted even though the user may have asked to keep it. The fix belongs at the end of load(). When m_movedAside is non-empty, the playlist file should go aside too. I'll reuse moveAside() rather than write a second rename loop. It gets a label parameter that defaults to ".corrupt-", so existing callers keep their naming, and this case passes ".kept-" because the playlist itself is not broken. A failed rename sets m_playlistWriteBlocked.

For the blocked case, and for a path that is neither a regular file nor a symlink, I'll leave the file in place and set m_playlistWriteBlocked. If lstat finds nothing, there is nothing to do. I still need to check that playlist writes and removals honour m_playlistWriteBlocked. Tests should cover three things. A corrupt settings file must yield a "playlist.json.kept-…" file with the old content. A blocked settings file must leave the playlist untouched after quit. Readable settings must not trigger any of this.